When a log is chosen while the session is down, the follow starts once a new session is opened. Today the command shown to the reader in that case can come after the wrong text. It is put behind whatever the old terminal's last line was, which may be a half-written log line or part of a frame, and not behind the new shell's prompt. The reader should see the new prompt followed by the command, just as with a switch made in a live session. Nothing of the old log or the new session should leak into what is shown.

FollowPosition works out what the reader sees in place of the typed command by joining `prompt_` and the command. `prompt_` is taken from `lastLine_` in `begin()`, and again in `typedNow()`. `startTracked` and `startUntracked` build `shownInstead_` straight away as `prompt_ + shownInstead`. After that only `shownInstead_` is kept, and the plain command is thrown away.

That works when the follow is started in the session it runs in. It breaks when a log is chosen during an outage. In that case `startTracked` is called with the after-outage flag before `newTerminal()`, and `lastLine_` still holds the old terminal's end. That end can be "event 001001 call ans", or a frame header with "event 00" after it. So `shownInstead_` is fixed with that text in front of the command. Calling `typedNow()` after the new prompt arrives updates `prompt_`, but `shownInstead_` has already been built and does not change. The reader would see the old log's tail, and not the new prompt, before the command.

The fix is to keep the command on its own in a new member, `commandShown_`. Both start paths set it, and `begin()` clears it. Then `typedNow()` rebuilds `shownInstead_` from the current `prompt_` whenever `shownInstead_` is non-empty. One option is to special-case only the after-outage path, or to defer building `shownInstead_` until `newTerminal()`. I don't want either. `typedNow()` is the moment the command really meets a prompt, and it already re-reads `prompt_`, so rebuilding there covers every path in one place. For a switch in a live session, the prompt at `typedNow()` should be the same one `startTracked` saw, so rebuilding should change nothing there. In `startUntracked`, `commandShown_` is only set when `shownInstead_` is set, so the two stay in step.

The edge cases come from when the prompt arrives. If the new prompt comes before `typedNow()`, then `lastLine_` is that prompt, and the reader should see prompt plus command. If the command is typed before any prompt, `lastLine_` after `newTerminal()` is presumably empty, so only the command is shown. The prompt and the echoed command that arrive later must still be hidden. An empty `shownInstead_` has to stay empty, so the rebuild is guarded by that check.

The existing test, ARenewedSessionsPromptIsNeverShownWhateverTheOldTerminalEndedWith, uses a bool for resumed versus switched. It needs a third kind, so I'll make it an enum with Resumed, ChosenWhileDown and Switched. The chosen-while-down case calls `startTracked(typed, instead, true)` before `newTerminal()`, and its verdict is a "from 0 3 4 9" line and not "new". I'll pull the mid-line and mid-frame old endings into named values so the cases read cleanly. I'll also build the output as the command, the blank line and the verdict, with the typed-ahead echo and the prompt put in front of it only when the prompt comes after. That replaces the current reassigning of `output`.

The test should pin down a few things. For both prompt orders and every piece size, the shown bytes are exactly the optional prompt, then `instead`, then the new log's lines, with nothing from the old terminal's last line. Resumed cases should still show nothing but the lines and report NewFile. I start with a mid-line ending for the chosen-while-down case, since that is where a stale `prompt_` would show most plainly. A mid-frame variant could be added if it proves worth it.